The placeholder car is being replaced by the full car class, which holds the brake figure in `m_fBrake` and no longer has `m_fBrakingForce`. The debug overlay and its tests still read the old field, so they stop building. They should show the car's brake value as before.

The overlay's `FormatPlayerCar` prints a "BrakingForce" line from `car.m_fBrakingForce` next to the truncated speed. The overlay tests set that field on their stub car before taking the lines. The new `CVehicle` spans player, rival, police and traffic cars and keeps the brake figure in `m_fBrake`, so every reader of the old name has to switch. I keep the printed label "BrakingForce" as it is, so the overlay output and the tests' expected lines stay the same and only the source of the value changes.

In the tests, only the assignments change. One case sets 0.99, which should still print as a truncated 0. The extreme case feeds NaN into the brake, and the line must still stay inside its bounds. That case now exercises `m_fBrake` through `Truncated`. Any other reader of `m_fBrakingForce` elsewhere probably needs the same rename, which I still need to check.